Several commands ask the user to pick a file through the text UI. Each one does this its own way, either through separate helpers or by building the file dialog inline, as ViewTextFile does. I want a single shared way to ask for a file name, so the behaviour stays consistent and callers stay short.

Right now ViewTextFile gets tui::Program::Current() and returns if there is none. It wraps a new tui::FileDialog in Program::ValidView, using the "*.TXT" wildcard, the "View Text File" title, the "~N~ame" label, kFileOpenButton and hlFileView. It then runs ExecView, returns on kCmCancel, and finally passes dialog->FileName() to OpenFileWindow. The image, palette, catalogue and element commands each solve the same problem through their own helpers, AskFileToOpen and AskElementFile. I'm moving this sequence into file_dialog as one function that returns the chosen path, or an empty string when there is no program, when validation fails, or on Cancel. ViewTextFile then only checks for an empty string. I keep the wildcard, title, button flags and history id as parameters because the element commands need kFileOKButton and not the open button.

The other callers switch over at the same time, and their directory scopes become DirectoryScope with an explicit path. A test should check three things: an empty string with no current program, an empty string on Cancel, and the full path on OK. It should also check that ViewTextFile does not open a window when the result is empty.